Every view that opens links (welcome sheet, model manager, transcript, main view) builds its own default opener from a lambda that calls QDesktopServices::openUrl, and spells out the full std::function signature. The views should share one definition of the opener type and its default, so that link opening stays consistent and the duplicated code goes away.

Today WelcomeView's constructor sets urlOpener_ to an inline lambda that returns QDesktopServices::openUrl(url), and setUrlOpener takes a std::function<bool(const QUrl&)>. MainView, TranscriptView and ModelManagerView repeat the same lambda and the same signature. MainView passes its opener down to the transcript and the model manager, so every copy has to stay identical by hand. Rather than pulling only the lambda into a local helper in each file, I am using a shared LinkOpener type and a desktopLinkOpener() factory. They probably come from MarkdownLinks.h, which MainView.h now includes.

In this file that means the constructor initialises urlOpener_ from desktopLinkOpener(), setUrlOpener takes a LinkOpener, and the QDesktopServices include goes away. The header's urlOpener_ member and setUrlOpener declaration still need checking so that they use LinkOpener and get the shared header. Tests that swap in an opener should keep passing unchanged, as long as LinkOpener still accepts a callable that takes a QUrl and returns bool. A test should pin down that an opener injected through setUrlOpener is the one called when a welcome link is activated.